The forms and activity classes in the program carry names that say nothing about what they are. The topic page is `euclid`, the Nets of Dice board is `euclidord`, Products of Primes is `eratosthenesord`, the score screen is `Welldone`, the quiz is `multiple`, the wrong-answers review is `Wrong`, the title screen is `Titlefrm` and the main menu is `intro0`. Anyone reading the tests has to keep a private map from these names to the screens. The forms and their headers should carry descriptive names that match what each screen does, and the tests should use them. Behaviour must not change.

This test file drives the two drag-and-drop activities through the real window. `openActivity` shows `forms::euclid`, clicks its `label3` entry, and returns `forms::eratosthenesord` for entry 1 or `forms::euclidord` otherwise. The Nets of Dice and Products of Primes tests then cast to `euclidord*` or `eratosthenesord*`. They read the score sentence from `forms::Welldone`'s `Label1`, go back through its `Label3` index 1, and check that `forms::euclid` comes to the front after the dice board's exit. None of those names tells a reader which screen is meant. The test comments have to say "Nets of Dice" and "Products of Primes" because the identifiers don't.

The fix is a rename across the form registry and the activity headers: `euclid` becomes `TopicScreen`, `euclidord` becomes `DiceActivity` and `eratosthenesord` becomes `PrimesActivity`. `Welldone`, `multiple` and `Wrong` become `ScoreScreen`, `QuizScreen` and `WrongAnswersScreen`, and `Titlefrm` and `intro0` become `TitleScreen` and `MainMenu`. The headers move from `activities/NetsOfDice.h` and `activities/ProductsOfPrimes.h` to `activities/DiceActivity.h` and `activities/PrimesActivity.h`, so each file name matches the class it declares.

I could add aliases or typedefs and leave the old forms in place. That would keep two names alive for every screen, and the tests would drift between them. Doing the whole rename at once is cleaner. The compiler will catch any missed use of a type or a `forms::` accessor, so a complete pass is cheap to check.

The control names inside each form stay as they are: `label3`, `Label1`, `Label3`, `Option1`, `Label2`, `Text1`. They are looked up by string through `testutil::ui`, so renaming them would be a separate change, and an unchecked one. I keep the lower-case `label3` on the topic screen exactly as it is, because the lookup depends on that spelling. `MainMenu::EuclidEntry` keeps its constant name; only the class qualifier changes. Captions such as "Nets of Dice" and "Excellent work." are user-facing text and must not change.

Besides this file, the keyboard and accessibility tests need the same edits: their own `openActivity` and the menu walk through the title screen and main menu. The quiz tests need `answerAll`'s parameter type changed, plus the `loaded()` checks on the quiz, score and review forms. The screen-change test clicks the quiz's and the topic page's Exit and unloads the topic page, so it needs updating too. The sources that define the forms, the `forms` registry, the build files that list the renamed headers, and any screenshot or accessibility names derived from class names all still need a look. If an object name comes from the class name, a screen reader could announce something different, and I need to check that.

No new test is needed; the existing ones are the check. The assertions stay the same in substance. Nets of Dice should still score 12 with the "Excellent work." sentence. Products of Primes should still score 9 out of 12 when box 0 is left empty. Retry should bring the same board back to the front, and Exit should unload the activity and return to the topic screen. If all of that passes after the rename, with the same screenshots, the rename has changed nothing a pupil can see.